When a Postgres connection string fails to parse, the error we print comes straight from libpq with only a URL-style password masked. libpq quotes pieces of the string back in its messages, so a password written as key=value, or any other quoted fragment, can still end up on screen or in logs. Each place that hides secrets also follows its own slightly different rules. I want every error or display of a connection string to hide its secrets the same way. I also need a way to open a Postgres journal whose sessions cannot write, for commands that should only read.

Today, when PQconninfoParse fails, parse_connection_string takes libpq's error, flattens it with one_line, and passes it to mask_secret along with url_password(conninfo). url_password only returns something for a URL. It takes the text after the first ':' that sits between "://" and the last '@'. For a key=value string it returns an empty view, and mask_secret then returns the message unchanged. Once a connection exists, connection_failure and check mask secret_ with the same mask_secret, which replaces each occurrence with "***". Elsewhere, the code that opens a journal has its own redact(), which rewrites a URL's userinfo to "***@" for display. That makes three similar but separate rules for hiding secrets.

The root cause is that libpq's parse messages quote fragments of the input, and we can't predict which fragment holds the password. So extending url_password to understand key=value syntax would be a guess. I'd rather hide every quoted fragment of the string in a parse error. That needs no knowledge of where the password is. I'm putting this in one place, a shared redact module in trov_core_api. redact::parse_error handles parse failures, redact::mask keeps the known-secret substitution used by the connection paths, and redact::connection_string replaces the open path's local redact(). The file-local url_password and the public mask_secret then go away, and the header drops the mask_secret declaration. Any other caller of mask_secret still needs a look. The header comment on parse_connection_string also changes to describe the new parse-error behaviour and how TLS follows the string's sslmode.

For read-only sessions I'm adding make_read_only(ConnectParams&). It puts "-c default_transaction_read_only=on" into the libpq "options" parameter. I chose that over issuing a SET after connecting because the server applies options on every session start, so it also covers the reconnects that ensure_connected performs. A write then fails with SQLSTATE 25006 rather than succeeding. The edge cases are in the existing options. If the string already has an "options" entry, I append with a single space so its own -c flags survive. If that entry exists but is empty, I set the flag alone without a leading space. If there is no entry, I add one. The function stops at the first "options" key it finds, so it never adds a second such entry.

Alongside this, the CLI's error printing is moving to one line with redact::text applied, and the run events pass call-start op text and attempt-error messages through redact::text. These changes depend on the shared module too, so the module's text heuristics need to suit those callers as well as the connection-string ones.

Tests should check several things. A malformed key=value string with a password yields an error that doesn't contain the password. The same holds for a malformed URL. connection_failure and check still replace secret_ with "***". The display form of a postgres:// URL hides its userinfo. For make_read_only, the tests should cover no options, empty options, and existing options: the result has exactly one "options" key, the original flags come first, and the read-only flag is appended after them.